The FTP client tests say nothing about two things. The first is a command too large to leave the socket in one write, over plain and over TLS. That includes a server that stops reading partway, which today would only show up as a vague reply time-out. The second is a download held to a configured speed limit. I want tests for both. A long command should arrive whole and be followed by a separate next command. A server that takes nothing in should end the session with its own clear error. A limited download should keep to its rate. Stop should still work within a second in each of these cases.

Until now `sendCommand` wrote the command and then blocked in `waitUntilWritten` before it waited for a reply. The client is moving away from that. It writes and leaves the rest to the reply wait, since Qt's `waitForReadyRead` flushes pending data and `QSslSocket` encrypts it first. When a time-out comes with bytes still unsent, `readReply` now reports "Timed out sending a command" instead of "Timed out waiting for a server reply". None of this is covered by a test. A short NOOP always leaves in one write, so the new path never runs in the existing suite.

To make it run, the command has to be bigger than what the loopback buffers absorb. I'll add a constant of 24 MiB and send "NOOP " followed by that many 'x' characters. `longCommands` is data-driven over TLS on or off and over whether the server keeps reading. In the reading case it should pin down three things: the reply code is 200, the server recorded exactly the long command, and a plain NOOP sent afterwards is recorded as a command of its own. That last check catches any mix-up in line framing. In the non-reading case I lower `timeoutMs` to 1500 so the test stays quick. Then I expect `sendCommand` to fail with exactly the new error text and the client to no longer be connected.

A deaf server needs support in the scripted server. `hangAfter` already stops reading by dropping the `readyRead` connection, but the socket still buffers whatever arrives. So the kernel keeps draining and the client would eventually get everything out. Setting the read buffer size to 1 makes the data back up into the network buffers and then into the client's. Closing the connection instead would test a different fault. I'll wrap this in a `silentAndDeaf` helper: it answers 200 to SITE and then hangs. The test sends "SITE STOP READING" first, then the long NOOP. The `hangAfter` comment should say that nothing more is taken in.

For the rate limit, the client gains a shared `rateLimiter` member. `limitedDownload` serves 2,000,000 bytes at 200,000 bytes per second, which is nominally about ten seconds. I'll accept 8000 to 14000 ms of elapsed time, so the test is not flaky but still fails when there is no limit at all. Elapsed time alone would let a burst-then-wait pattern through, so I also record every `transferProgress` report with its timestamp. Each report must lie within the limit plus the bucket (one tenth of a second's worth) plus one 65536-byte read. The last report must equal the full size, and the file must match byte for byte.

`stopIsSeenWithinASecond` gains two rows. In "limited download" the server sends the whole 100,000-byte file at once and the limiter is set to 1000 bytes per second. Only the limiter holds the client back, so a stop has to cut through the limiter's wait as well. In "send", the server goes deaf after SITE and the huge NOOP is stuck leaving. Both rows log in first, so `loggedInFirst` now covers any state ending in "download" as well as "send". Download dispatch matches on the same suffix.

One thing still needs a look. The stop check must not depend on the 1500 ms time-out, and the stop rows leave `timeoutMs` at its default. So a pass there means the stop itself was honoured, not a time-out firing.